When the server starts and creates the shared region, a client can open that region by its name before the server has set up the mutex and condition inside it. The client may then take a mutex that is not initialised yet. A new region should become visible under its real name only once it is fully initialised. A start that fails before that point must leave no stray object behind.

Right now createRegion calls shm_open with O_RDWR | O_CREAT under the real name. From that moment any client can find the object, even though the server only initialises it afterwards, through initRegionAttributes and initRegion. My plan follows from how the objects live in /dev/shm. If opening the real name fails with ENOENT, I create the region with O_EXCL under a private name, the real name plus ".new." plus the pid, and remember that name. A rename within /dev/shm then gives the region its real name in a single step once it is ready. Any other shm_open error, or a failed private create, falls back to the old create under the real name. A region that already exists is still found under its own name, and publishing then does nothing.

The header needs publishRegion and removeUnpublishedRegion. In main, publishRegion(shmName) goes right after initRegion. removeUnpublishedRegion goes in failStart and in the path where createRegion returns null. That way a failed start does not leave a "<name>.new.<pid>" object behind. I should check that failStart is only reached before publishing, or that removing after publishing does nothing, which holds because the stored name is cleared. If rename fails, I only report it through perror, and the prepared object probably stays. The startup test should pin down that once the server is running, no ".new.<pid>" object exists for its pid.